In a binary operation or comparison whose left side is a variable, the right side may call a procedure or member that changes that variable. Today the result then uses the changed value. The left value should be read before the right side runs, as the language defines, so programs behave correctly.

Today evalBinary and the comparison path in condition take the left operand by reference. evalRef and operandInPlace can hand back the variable's storage itself rather than a copy. The right operand is then evaluated, and if it calls a function that assigns to that variable, the reference sees the new value. So something like x + f() where f changes x combines the wrong left value. Copying the left side every time would fix this but cost every binary expression a Variant copy. So I have the resolver set a holdLeft flag on BinaryExpr only when the left side is a Local or Global name and the right side may run code.

When holdLeft is set, I copy the left value into a held Variant or leftScratch before evaluating the right side. The fast paths stay as they are. The whole-number path reads plain values. When operandInPlace finds the right side in place, no code runs. mayRunCode must be conservative: any unknown kind counts as running code. Tests should cover arithmetic and comparison where a function changes the left variable, both a local through ByRef and a global.